Building in release mode with GCC 12 at -O3 produces false -Wrestrict warnings wherever a one-character string literal is joined to a std::string with operator+. The code is correct, but the warnings clutter builds. I want them gone without changing any output, including in the vehicle backup folder naming.

In write_vehicle_backup_entry the suffix passed to next_free_backup_folder is built as "_" plus std::string(kind). GCC 12 at -O3 inlines that concatenation and reports a bogus -Wrestrict overlap. The prefix, std::string(vid) plus "_", puts the string first and is not the problematic form. The same pattern shows up in the two-digit formatters, the quoted writers, and the copy-key and truck-id tagging, so the workaround should be the same everywhere. I'll start with std::string(1, '_') and then append kind. That produces exactly the same characters without the literal-plus-string operator.

Disabling the warning with a pragma or a build flag would also hide real diagnostics, so I'd rather reword the expression. I'll add a short comment so nobody reverts it to the shorter form. The folder name must not change: the suffix is still an underscore followed by kind. A test should check that a written backup folder still ends with "_" plus kind, and that a clean GCC 12 -O3 build emits no -Wrestrict warning here.